The runtime reports whatever type encoding text a caller passes when it adds a method. A method added with no text reports an empty string, and a text that misdescribes the implementation is kept and trusted. The hook table and the type lookup should show each method's encoding as the device's compiler writes it for the slice being simulated: 64-bit forms for arm64 and the Linux module, 32-bit forms for armv7. A module's own literal should stay as given, but only if it really describes the implementation. Otherwise messages get called, and traced, with the wrong argument layout.

Today class_addMethod stores an objc_method built from the IMP and the caller's types, with an empty string for null. class_replaceMethod does the same when it adds, and class_getMethodTypeEncoding hands back the stored string. So the encoding is only ever the caller's text. Nothing ties it to the IMP's real C++ signature or to the slice being run, and the MethodAddedHandler is told the raw argument. An armv7 run therefore shows arm64-looking, or empty, encodings, and a wrong literal goes unnoticed until a call through it misbehaves.

I want two entry points. The three-argument class_addMethod takes no text: the method's encoding comes from its implementation's type, and it is reported for the simulated slice. The four-argument form keeps the caller's text for reporting, as objc4 does. Before anything is stored, checkGivenEncoding raises if that text, stripped of offsets and qualifiers, is not the implementation's own encoding for the slice. A null text there counts as none given rather than asserting. Both forms go through one addMethod in the anonymous namespace. It runs the check outside the write lock, so a throw never happens while the lock is held. It builds the stored method with methodOf, and it reads the text for the handler with reportedEncoding from the stored entry. That way the handler sees exactly what class_getMethodTypeEncoding will later report, not the raw argument. I keep these helpers in the method types header and do not spread slice logic through this file.

class_addClassMethod loses its types parameter and forwards to the three-argument form on the metaclass. A class method's encoding then always comes from its implementation. Every caller that passed a text to it needs updating, and that still needs a sweep. In class_replaceMethod, only the path that adds a missing method changes: it uses methodOf, so a null text yields the implementation's own encoding. The header says a replaced method keeps its encoding, and I leave that path alone. The slice itself is set through setSimulatedSlice, which defaults to LP64, and the loader must set it before the slice's code runs.

A test should run the simulator with hooks for each module and architecture and compare the reported types per selector. It should show 64-bit forms for the Linux module and arm64, and float for CGFloat, int for NSInteger and c for BOOL under armv7. A selector the library registered with its own literal should show that literal unchanged.